In the Go adapter, Wire and Drift each work out the export's source, read go.mod, and check that go.mod holds nothing of the module that modpact did not write. Each does this with its own copy of the same steps, so the two can drift apart, and status could then call drift what Wire refuses outright. Both should go through one shared path, refuse the same inputs and give the same not-wirable reason. The adapter tests for Go, Composer and PyPI also repeat this check by hand. They should share one helper that checks Wire, Drift and Unwire together.

Today Adapter::Wire and Adapter::Drift open with the same block. Each builds a local path when the lock entry is vendored ("./" plus adapter::VendorSourcePath), calls sourceFor, reads go.mod through support::ReadFile under root, and runs checkOwned against the export name and the source. They differ in one input: Wire passes dep.Git to sourceFor and Drift passes locked.Git. That difference is correct, because Wire follows the manifest and Drift judges what the lock recorded. Apart from that, the copies are identical by hand, and nothing keeps them that way. The promise that status never reports as drift something Wire would refuse depends on both running the same checks in the same order.

I'll pull the block into one function, readWirable. It takes root, the dependency, the git URL to use, the export and the lock entry, and returns a small struct, Wirable, that holds the Source and the go.mod text. The git URL stays a parameter so each caller keeps its own choice. The order of failures stays as it is now: a source error comes first, then a read error, then the ownership refusal. Whatever Wire reports for a given input, Drift reports too, when the dependency and the lock entry carry the same git URL. I could have merged only checkOwned and the read, but then the vendored local path and the sourceFor call would still be duplicated, and that is exactly where the two could quietly diverge.

After the call, both methods bind const references to the source and the text. Local is taken from source.local instead of being computed again. That relies on sourceFor storing the local path it was given, which it probably does, since Drift already compares the replace line against it. I'll check sourceFor before trusting that. The rest of each method only changes from pointer access on the old Results to plain references: *before becomes before and source->module becomes source.module. The edit arguments to editGoMod, the placeholder and version logic, the 40-character commit check and the Drift comparisons all stay as they are.

The tests need a shared expectation. The Go, Composer and PyPI suites each check by hand that Wire fails as not wirable with a reason and Drift fails the same way. Some then also check that Unwire changes nothing and the file keeps its bytes. Two helpers fit next to ExpectRoundTrip. ExpectNotWirable calls Wire and Drift and requires IsNotWirable with the same NotWirableReason from both. ExpectNotOurs writes the file, applies ExpectNotWirable, then checks that Unwire reports no change and the bytes are unchanged. For a vendored lock entry it gives the dependency a vendor setting taken from the lock entry's mode instead of hard-coding "copy".

One Go case needs care: the git URL with a host and port, which is not a valid module path. Until now Wire got the URL through the dependency while Drift got a plain dependency with the URL only in the lock. Through the shared helper both calls get the URL in the dependency and in the lock, so Wire, which reads dep.Git, and Drift, which reads locked.Git, both meet the malformed path. The expected text stays as it is now, including the invalid char ':' wording.

The tests should pin down three things. Every refusal case in EntriesThatModpactDidNotWrite yields the same reason from Wire and from Drift. The port case fails in both with the exact malformed-path message, while the same source vendored still wires. Unwire never removes an entry modpact did not write. The existing round trips should keep passing unchanged, since the wired text is built the same way.